Several test files each carry their own identical copy of the helper that clicks a column title in a record browser's grid header, and some also duplicate `activate` and `names`. Any fix to how tests drive screens has to be made in each copy. I want one shared definition that every test uses.

This file, which grabs screens and saves them as images, defines `clickTitle` in its anonymous namespace. The helper finds the middle of a header section in `b.grid()->horizontalHeader()` and sends a left click to the header viewport at half the header height. At least three other test files have the same body word for word. Two of them also have a copy of `activate` (show, set active window, `QVERIFY` wait), and two have a copy of `names`, which trims `RAISON_SOCIALE` per row. I move these into the shared testsupport area, next to TestDatabase, and expose them in `testsupport::`.

In this file I include the shared header and add `using testsupport::clickTitle` so that the existing call sites stay the same. `save` stays local. `activate` uses `QVERIFY`, and that macro returns from a void function, so it behaves the same in the shared helper as it did in the local copies. Only the location changes. The existing sort-by-title tests and screenshots should keep passing unchanged, and that is the check I rely on.